The commit record code names one thing two ways. Comments, the text format and helpers such as `RecordText` and `ParseRecord` call it the commit's "record", but the types, path helpers and the write and end functions still say "journal". Readers have to work out that the two words mean the same thing.

I want the whole commit area to use the single word "record". The file name on disk must stay exactly as it is, so a record left by an earlier version after a crash is still found and put back. The check that a record's names are free should behave exactly as before.

Today the record module mixes two vocabularies. `RecordText`, `ParseRecord`, `RecordNamesFree`, `ForeignRecordLine` and the long comments all speak of a record. Meanwhile the data types are `JournalEntry` and `CommitJournal`, and the functions that write and end it are `WriteJournal` and `EndJournal`. The path helpers are `JournalName`, `EndedJournalPath` and `WritingJournalPath`, even though the last two's parameter is already called `record`. Every caller in the put-back code and the folder commit code inherits the mix, for example `FolderCommit::journal` and `Places::journal`. I want one name throughout, and "record" is the one the prose already uses, so the types, helpers, members and locals all become record.

The one thing that must not move is the on-disk name. `JournalName` builds "journal-" plus the effective uid, with ".qv" in front when the place is beside the output and the place's prefix otherwise. A run killed mid-commit by an earlier build leaves a file under that name, and the next run has to find it to put the earlier set back. So the renamed name function keeps the literal "journal-" string, and I add a comment saying why that literal stays. The ".ended" and ".writing" suffixes and the text format heads also stay untouched, so records already on disk still parse.

While I am in `RecordNamesFree`, I want to stop spelling out the ownership test inline. Right now it checks three things on the `lstat` result: `S_ISREG`, `st_uid == geteuid()` and no group or other write bits. `EndWithoutMark` already asks the same question through `IsOwnPlainFile` on a path. I'll route this check through an `IsOwnPlainFile` form that takes the stat already in hand. I still need to check whether that overload exists or has to be added, and that it encodes exactly those three conditions. It must not re-stat the path, because that would open a gap between the look and the decision. Keeping `lstat` here matters: a link at the record's name has to be reported as foreign, not followed.

The header's includes need a look as well. The record header pulls in `folder_lock.h`, but the record itself only needs the folder id and the keeping place. So I'll include `folder_id.h` and `state_folder.h` directly and drop the lock header. Files that really use the lock, like the put-back code, then need their own include of `folder_lock.h` and `state_folder.h`, and the commit code needs `state_folder.h` too. Other users of the old names, probably tests and anything calling `WriteJournal` or `EndJournal`, have to follow. The compiler will list them, since no old name is kept as an alias.

The header's opening comment likens the record to a rollback journal. I'll reword it to say a database keeps a rollback log, so the word "journal" does not linger there as a second name. I'll rewrap the paragraph while I am at it.

A test should pin down that the record file name is unchanged in both cases: beside gives ".qvjournal-<uid>", and otherwise it is the prefix followed by "journal-<uid>". A record written by `RecordText` should parse back through `ParseRecord` with its entries, stamps and "W" lines intact. `RecordNamesFree` should still refuse a group-writable file, a file of another owner and a symlink at any of the three names, and should still accept this user's own plain file. Finally, the write, note and end cycle should still leave no file behind.